The application ignores key releases and all mouse input: letting go of a key does nothing, and button presses, releases and pointer movement never reach the main form. Games built on it need these to handle held keys, clicks and dragging, including touch in a browser.

Today TApplication::Dispatch forwards KeyDown and Activate to mainForm_, but the KeyUp case has no body and falls straight into Deactivate's break. Key releases arrive and are dropped. There are no cases at all for mouse events. The backends are starting to queue MouseDown, MouseUp and MouseMove events, with button, shift and coordinates already converted to picture pixels. The form is gaining KeyUp, MouseDown, MouseUp and MouseMove messages that call its new handlers, so dispatch only has to connect the two.

I give each kind its own case that calls the matching form method, guarded by the same mainForm_ null check the other cases use. The form's KeyUp takes the key by reference so a handler can zero it, but the event is const, so I copy the key into a local first, as KeyDown probably does. MouseMove carries no button.

A test should drive the offscreen backend. Pressing and releasing a button should call OnMouseDown and OnMouseUp at the last MoveMouse position, moving should call OnMouseMove, and a key release should call OnKeyUp. With no main form, none of these events should crash.